Each hardware collector repeats the same try/catch block for every way it reads values, so the disk and CPU collectors carry near-identical boilerplate. Fold that repeated "try one read, record its failure code, keep going" logic into one shared place without changing what gets collected or returned.

Right now DiskImpl::Collect wraps each of SerialBySmart, SerialByStorageQuery and SerialByMiniport in its own try/catch(...). Each catch sets result to that source's failure code and moves on. CpuImpl::Collect does the same for the brand and serial reads. The pattern is identical each time, so I want it written once. I'll add a static template helper, TryRead, in the shared base class next to AddRawValue and NormaliseValues. It takes a callable, the failure code, and a pointer to result. A template over the callable avoids std::function overhead and takes lambdas capturing this directly. Each call site then becomes one line.

The behaviour has to stay exactly the same. A failure overwrites result rather than OR-ing into it, so when several reads throw, the last one still wins. A read that throws partway adds nothing, and every read is still attempted. A test should force several sources to throw and check that the last failure's code is returned and that the values from the successful sources survive normalisation.